The GUI test suite has grown repetitive. Several tests check the same behaviour more than once: message-box title and icon, default captions, and near-identical analyses written out step by step. Some small tests overlap larger ones. Counting top-level "Form2" windows is also done with a hand-written loop. I want the advanced-window and about-window tests trimmed to what each test is actually about, and the symbol summary checked for non-ASCII symbols. The suite should be quicker to read and change, with no loss of coverage for behaviour that nothing else pins.

Right now WantsExactlyTwentySixCharacters does three things. It clicks Command1 with a wrong symbol count and asserts the whole warning: that it was shown, its title "Varnel", its NoIcon icon and its text, and that the file dialog never came up. It then runs a valid analysis and checks the Freq captions, ending with Freq(25) and Freq(26) at "25 %". The warning's title and icon are generic to every warning the program raises, so repeating them here adds nothing specific to the twenty-six-character rule. The text and the absent dialog are the real point. I'll keep those two checks and drop the rest, though first I want to confirm that some other test still pins the common title and icon.

The end of the same test has a gap. It checks the percentages, but not what the Text2 summary calls each symbol. The symbols at the end of the set include a character outside the basic plane and "€". I want to assert that Text2 contains "Lettera 😀: 25 %;  Lettera €: 25 %". That checks that a multi-unit character is named whole in the summary, not split into surrogates, and that the percentage shows there the same way as in the captions.

CountsSymbolsExactly and TwoLinesUnderBothDenominators are the larger removal. The first covers a symbol that appears twice, a quoted comma, blanks, and a capital letter counted apart from its lowercase form. The second covers CR LF line endings counted under Check1 off and on, which gives totals of 6 and 4. The sibling files are being folded the same way, for example the case-mode analyses in the main window becoming one table of cases. So the aim is clearly fewer, denser tests. Still, before deleting these two I have to check that duplicate symbols, line breaks and the Check1 switch are pinned elsewhere, probably in the main-window analysis tests or the long-analysis tests. If a behaviour turns out to be pinned only here, I move its assertion into a surviving test instead of losing it.

In InformazioniTwiceGivesOneWindow the loop sums objectName() == "Form2" over the top-level widgets. I'd rather write this as a std::ranges::count_if over QApplication::topLevelWidgets() with a predicate named form2, compared to 1. That keeps the one-window claim on a single line, next to the check that Label1 exists once. The predicate still needs a look: if no form2 helper exists yet, I define it so it matches the old test exactly, on objectName "Form2". I also make sure <algorithm> is included. count_if returns a signed difference type, and comparing it to the literal 1 is fine under EXPECT_EQ.

One alternative the code suggests is to keep the separate tests and only delete the duplicated assertion lines. That leaves the same setup repeated many times over. Another is to move everything into one large parametrised fixture, which would hide which behaviour failed. Merging into existing tests, as the sibling files do with streamed labels such as caso.opzione and dopo, keeps failures readable without the repetition.

For verification, the surviving advanced-window test should still fail if the warning text changes or the dialog opens, and the new summary assertion should fail if the two non-ASCII symbols are misnamed or rounded differently. The about-window test should still fail if a second Form2 appears. I'll run the whole suite, not just this file, to confirm that nothing depended on the removed tests.